While a program is being sent, the remaining-time readout in the send window does not show the estimate the background estimate worker produces. It should show that estimate, re-read on each update, and the periodic estimate timer should be stopped once the job ends. Operators rely on this figure to know when a transfer will finish.

I want the send job to format the remaining-time text from the shared counters that the estimate worker writes. The worker stores its latest figure in counters.remainingSeconds, and the job should read that value at each progress update rather than compute its own. The text reads "残り Nﾊﾞｲﾄ(約 …)", with seconds shown as "0秒" and longer times as "1分15秒". The job also needs to start the window's estimate timer while sending and stop it when the send finishes, so that no timer keeps firing after completion. The fake window probably needs new fields to record these texts and the timer state: remainingTexts, estimateTimerStarts and estimateTimerRunning.

The test sends three lines, "G1\nG2\nG3\n", which is nine bytes. It uses the onSelect hook to set counters.remainingSeconds to 75 at the second line, the way the worker would. It then checks three things: the first text reads 9 bytes with "約 0秒", the second reads 5 bytes with "約 1分15秒", and the timer was started at least once and is no longer running when the send returns Completed.